When a driver fails to start, the cards that follow it are renumbered so the card table stays consecutive. A capture's own log lines do not follow this. The card label, the log subject, reset and other notice messages, and buffer and delay diagnostics all name the card by its driver's place in the driver list. That can be a different number, and it points operators at the wrong card. These lines should name the card by its number in the card table.

Today TSCapture builds every card number it prints from host_->DriverIndex(). That covers cardLabel, logSubject, the card string in handleNotices, topUpPool's "New buffer allocated" line and reportDelays. The driver index is the position in the driver list. Once an earlier driver fails, the card table closes the gap and the numbers diverge: the third driver can become card 1 while its lines still say card 2. AsioCaptures::startDriver already receives the table number in the addCard callback but ignores it. So I'll pass it into the constructor as a trailing `card` argument defaulting to -1, keep it in a card_ member, and fall back to the driver index when it is negative. That way other callers that construct a TSCapture directly probably keep their current numbering. Each place that formats the card number then reads card_ instead of asking the host.

The alternative of teaching TAsioHost the table number would mix the table's bookkeeping into the driver host, and the host still needs the real driver index to open the driver. The test should use the scenario where a driver fails, post a reset notice to card 1, and check that "Reset Command received for card: 1" appears once and that no reset line names card 2.